The browser chrome ignores device rotation. Turning the phone while the status bar is hidden leaves it hidden. The page keeps its portrait placement under the shorter landscape bar. A navigation bar whose background was changed, for example to black translucent, never returns to the browser's own custom image. Separately, when a browser is shown in a freshly presented navigation stack, the injected bar background should cover exactly the bar's bounds. We want rotation to bring the status bar back, lay the page out below the status bar and bar on iOS 7 and later, and restore the bar background.

Until now the platform layer has had no notion of turning. A view controller's interfaceOrientation always answers Portrait, and the application has no way to change orientation. So the browser chrome has nothing to react to. The other pieces now give the application a statusBarOrientation read from the device profile and a rotateToInterfaceOrientation call. That call asks the top-most presented screen, posts the will-change-frame and did-change-orientation notifications, and forwards didRotateFromInterfaceOrientation down the shown controllers. The browser still has to listen for this. On a turn it should show the status bar, re-lay out the web view, and put its custom bar background back.

In the browser chrome tests I drive the turn with the application's own rotate call, not the host's rotate. The host version runs the loop straight away, and I want to check one specific thing. The bar's background type should still be BlackTranslucent right after the turn and become CustomImage only after one host_.runOnce(). That deferral is probably needed because the navigation bar resets its own appearance during rotation, so restoring it synchronously would be overwritten. A test that spins the loop at once could not tell a deferred restore from an immediate one.

The layout depends on the system version, so the test loops over two device profiles. With 8.0 the web view should start at 52, which is the 20-point status bar plus a 32-point landscape bar, and be 84 shorter than the view. With 6.1 it should start at 0 and be 44 shorter. Each case sets the profile to portrait first, hides the status bar, and rotates back to Portrait at the end, so the next case starts upright. Whether the fixture resets the device profile between tests still needs a look. If it does not, later tests could inherit "6.1". SCOPED_TRACE labels each case.

The second test covers the presented-stack case. A browser is wrapped in a new NavigationController, presented without animation, run once and settled. The injected background view must exist and its frame must equal the bar's bounds, origin zero. This guards against the background being sized for the status bar area as well. The tests need the navigation bar background header for its helpers and the background-type constants.